When the Orvia engine loads its prosody file, the loader opens its own message boxes, tied to a global holding the file name. The engine library therefore carries user-interface behaviour, and nothing makes sure each message appears exactly once or in a known order. The speech server's start should be what shows the prosody file's messages. That means any warnings before a start that goes on, or the failure before a start that does not, in order and before the start returns. Each message should name the file, and the engine should show nothing itself.

Right now LoadProsody shows every message itself. It calls showMessageBox with the "Orvia" title, and text built by show and showAt from the global prosodyFile. So the engine part decides when and how the user sees things. A caller cannot gather, order or check those messages. The fuzzer can only let them fall through to stderr, and a failed load is not guaranteed to say anything. I want the loader to hand its messages back to whoever starts it. Each one is already complete box text naming the file, and the line where there is one. The server start then shows them. The loader keeps a list per load instead of a global file name, and the Overflow helper adds to that list rather than showing anything.

Another option the code suggests is to keep the boxes in the engine and only pass the file name around. I reject it because it leaves the engine in charge of presentation, and the server could not place the messages relative to its own result. The server start already owns the settings and the OrviaStart call. Showing the collected messages right after OrviaStart, and before returning, gives the order the user should see. The loader should list skipped or defaulted lines first and then why it failed, so a failure always ends the list. The title constant has to live somewhere both the loader and the server can reach it.

In this test file the server's header is moving, so the include has to follow it. Because the server reads its settings only once per process, every start has to run in its own process. So I use EXPECT_EXIT with the threadsafe death-test style, and make the child print whether the start succeeded after closing.

The test should fix two cases against stderr, where the headless crt puts message boxes. The first is the shipped prosody with two bad HERTZ lines appended. Both warnings must appear in file order, each naming portug.pro, followed by "started 1". The second is a file holding only the [CHAVES] header. Exactly one message about the missing diphone duration must appear, then "started 0". Anchoring the pattern at both ends proves that nothing is shown twice and nothing comes after the start returns.